While a menu is open, pressing F1 on a highlighted item does nothing useful: the user has to leave the menu, open help and hunt for the command's page by hand. F1 on any menu item should close the menu and open the help page for that command, the page titled with the command's name. F1 on Help Topics itself should open the help contents. This matters because F1 on the item in question is how people expect context help to work, and every menu command already has a page to show.

F1 context help probably works today only in places that have been wired for it, such as dialogs through the DynDialog help handler. An open QMenu takes the keyboard, so F1 pressed on a highlighted item probably never reaches the main window's help handling. The fix probably needs F1 caught while a menu is up, the active action mapped to its help topic, the menu closed, and HelpWindow opened on that topic. I'd rather tie each action to its topic once than give every item its own help text. That keeps menu items, toolbar buttons and the help pages pointing at the same place. Which mechanism the menus use still needs a look.

The test has to cover every item in every menu on the menu bar, not a sample. Separators are skipped. A disabled item takes no highlight, so the test enables it for the keystroke and restores it afterwards, since its page is the same. For each item it pops the menu up, sets the active action, presses F1, then waits for a visible HelpWindow and checks that the menu has closed. The expected page is identified by its document title, which must start with the item's name. That name is the item text before any tab, with the '&' removed and a trailing "..." dropped, so "Save &As..." gives "Save As". Help Topics is the exception: it must land on the "index" topic.

The test also requires at least 24 items, so an empty or unbuilt menu bar cannot pass. It closes all help windows between items, so each check sees a fresh window. It needs QMenu and QTextBrowser included to reach the menu and the browser's title.